A plug-in run in a child process can end the process with exit status 0 before returning an answer. The isolated run must report that case as lost, not as passed, and must not pass on whatever partial report the child wrote before it vanished.

I can already assert that a child killed by `std::exit(3)` comes back as `Outcome::Lost` with its exit code. A child that ends with status 0 mid-body is still untested. If the parent trusts a zero status, or reads the pipe to EOF and takes what it finds, a plug-in that calls `_exit(0)` during a step would count as a completed case and carry a half-written payload. That needs a look in the implementation. The answer should count only when the child's report ends with a proper end mark after the body has returned. Otherwise it is lost.

The test uses `_exit(0)` so that no atexit handlers or stream flushes run. That matches a plug-in tearing the process down. Before exiting, the body writes a payload, so the test pins two things: the outcome is `Lost`, and the payload is empty. The VST suite now judges cases by `Result::Completed()` and prints `payload` on failure, so a false completion there would let a broken module pass silently.